A file in a legacy single-byte code page does not survive being opened and saved. Under the default Windows-1252 page, the 0x9D byte in a Czech Windows-1250 file reads as the replacement character, and the original byte is gone. Forms and text files saved on systems with another ANSI page therefore come back altered even when nothing was translated. Every byte of each single-byte Windows code page, including the bytes the page leaves undefined, should read to a character and write back to the same byte. Double-byte pages such as CP932 must keep working, and characters a page cannot hold should still become "?".

The existing expectation says it plainly. Reading the Czech Windows-1250 sample while the setting is Windows-1252 gives U+FFFD where the file has 0x9D, because 1252 defines nothing there. Once the byte has become U+FFFD there is no way back to 0x9D. Loading a list and saving it again therefore cannot reproduce the file. The same applies to the other gaps in 1250, 1251 (0x98, for example), 1253 and the rest. A user whose form merely passes through the tool gets different bytes out, and the untranslated-round-trip expectations elsewhere depend on this not happening.

I want each undefined byte of a single-byte page to decode to the code point with the same number, so 0x9D becomes U+009D. Encoding should then map that code point back to the byte. This matches what Windows itself does with those slots. It also keeps every byte as exactly one UTF-16 unit, and it needs no side channel. The other option would be to keep U+FFFD and carry the raw bytes alongside the text, but that would have to pass through every string operation and would break as soon as the text is edited or written out. With the mapping, the text is a plain string that CanEncode accepts as a whole and GetBytes turns back into the same 256 bytes.

The edge cases go in both directions. The fill must apply only to single-byte pages. CP932 still has to decode "a" followed by 0x82 0xA0 to "aあ" and encode it back the same way, so the double-byte path stays as it is. For characters a page really cannot represent, nothing about that rule should change. é is not in 1251, so CanEncode must report false and GetBytes must write "?". An emoji, which is a surrogate pair, must come out as a single "?" and not two. Saving from a string list appends the file's line break, so the copied file is the original plus CRLF. The setting of Windows-1250 and the fixed CP852 encoding keep their current behaviour. Where the encoding tables are built probably needs a look to find where the gaps get filled.

The tests should pin down the following. The default-page read yields U+009D, and a load-and-save copy matches the original bytes plus CRLF. For each of windows-1250 through windows-1258 and windows-874, all 256 bytes decode to 256 characters with no U+FFFD, CanEncode accepts the result, and GetBytes gives back the input. Spot checks cover 1251's 0x98 next to a defined Cyrillic letter, the "?" substitution including the surrogate pair, and the CP932 round trip.